The tide charts can only be checked by eye in the running app. That covers both the tide page's chart of today and the seven daily charts opened from it. No command-line path reports what these charts contain, so nobody can pin down their ranges, labels, markers or touch text in a test. I want the CLI to produce the charts for a station and date window, the same way the app builds them, as JSON. It should take the same arguments as `tides`. An error document should give the page's empty state rather than a failure.

Today `tidesCommand` reads STATION with optional BEGIN END dates, checks each date against `isDateText`, and falls back to a window from today to a week on. All of that is written inline with `tides`-specific usage text. A second command that takes the same arguments would have to copy this. I'll pull the parsing out into a helper that returns an optional window and names the command in its usage message. Both commands then share the rules, and a missing argument still exits with usage (code 2).

The new `tide-charts` command should not rebuild the charts itself. It should fetch through `BuoyNew::collectTideData` and hand the buoy to the real page controller, `APPChildViewController` with `PeriodIcons`, plus the seven-day `ScrollVC`, and then read their chart models. That way the JSON reflects what the screens actually draw. The tide chart now holds the whole week, so a count of 192, with its x range set to today, replaces 24 in other tests. I need to update those expectations.

The test should pin several things. With `TIDEWREN_NOW` at 14:20 local, today's chart has 24 points, the marker at 14, and x range {0, 23}. Its heights run from 2.375 to 4.524, all above 0, so the y range is 0 to max + 2, which is 6.524. The first x label is "0:00", and touch text on today reads "3.292 ft". There are seven day entries. The first has the date-and-weekday label, the 06/12/18 labels and the fill colour. With only one day recorded, day 3 has an x range of {48, 23}, no visible labels, and null touch. For the error station, 8726679, the exit code is still 0, today is null, and seven days are still listed.